When the Programmed Acquisitions dialog (opened from the Aquisições page) is up, pressing F1 does nothing. Help is only reachable through the main window's Help button, and that opens the general contents. F1 in this dialog should open the help file at its own topic, "AquisicoesProgramadas", so users land on the relevant section.

Today TFormProgLog is a plain QDialog. It has a grid of channel labels and a close button, and nothing handles the help key. The help-opening logic lives in TFormMain::ButtonHelpClick. It takes the help file path from the configurator, sets the fragment to "Conteudo" and passes the URL to the UrlOpener. I want to pull that into an OpenHelp(topic) method so the Help button and the dialog share it. The dialog should not know about the configurator or the opener. So I'll give it a std::function<void()> onHelp hook that the main form fills in. I'll fire it from a QShortcut bound to QKeySequence::HelpContents, which is F1 on most platforms, and null-check the hook so an unwired dialog stays harmless. OpenHelp already returns early when there is no help file.

The existing diagnosis test should write a help file into the expected location. It should activate the dialog's shortcut before closing, then assert that exactly one URL was opened and that it contains "Hrwcfg.html#AquisicoesProgramadas".